Three Wayland desktop tests each build the same shell command for the test pointer helper by hand. The command is the helper binary, then the output width and height, then four coordinates, and every test spells that concatenation out in full. This repetition is noisy and easy to get wrong when more drag-based tests are written. I want one shared way to say "drag the virtual pointer from here to there" so the tests read clearly and the command format lives in one place. Test behaviour should stay the same.

Today the drag-selection test, the colour picker test and the floating capture test each call session.Status with a string built the same way. It joins QUORVEL_TEST_POINTER_BIN, a space, std::to_string(kWidth), a space, std::to_string(kHeight), and then a literal such as " 100 80 300 200". The only part that differs between the three is the coordinate tail. The colour picker one passes the same point twice ("211 97 211 97"), which is a click: press and release at one spot.

I'm adding a small free function in the anonymous namespace, next to kWidth and kHeight. It takes the TSwaySession by const reference and a string of points, and calls Status with the composed command. A comment on it will say what the helper does: press at the first point, move to the second, release, all in output pixels. Status is already being called on the session in these tests. That the function can take a const reference depends on Status being a const member, and I still need to check that it is. I'm keeping the points as one string instead of four ints. The coordinates then read exactly as before at each call site, and the helper adds the leading space itself, so the callers drop theirs. Changing to integer parameters would be more typed, but it would also change how the click case reads, and it isn't needed right now.

Nothing else has to change. The if(shown) and else branches that send Escape through wtype stay as they are. The command string handed to the shell has to come out byte-for-byte identical to what the tests build now, so the existing tests are the check. They should keep passing with the same selections and picked colours, and no new test is needed.